Rendering a module today gives ticks that last exactly 2.5 / BPM seconds, with the leftover fractions of a frame carried from one tick to the next. Trackers instead give each tick a whole number of frames, rate × 2.5 / BPM rounded down, when they render to a file. Because of this, our renders slowly drift out of sync with tracker output. Users want an opt-in setting, off by default, that reproduces the tracker timing.

Right now schedule_next_tick adds rate × tick_period to tick_remainder, divides by TIMERS_PER_SECOND to get frames_to_tick, and keeps the remainder. That keeps the ticks on the timer's grid and is exact on average. A tracker rendering to disk truncates every tick instead, so over a long song our output gets shorter or longer than theirs and sample-level comparisons fail. I'll keep the carried-remainder timing as the default, since it is correct, and add an alternate path behind a player option. The API enum is the public surface, so MODUX_OPTION_WHOLE_FRAME_TICKS = 6 goes into modux_option. The value must be 0 or 1, and the getter reads it back as 0 or 1.

In whole-frame mode I compute the frames directly from the tempo and speed_ratio: 6000 × rate / (24 × ratio × tempo), rounded down. I don't derive it from tick_period, because that has already been quantized to timer units. Several edge cases need guarding. A zero or negative tempo falls back to 125. A ratio of zero or less falls back to 100, and the ratio is clamped to 1..400. The result never drops below a millisecond's worth of frames. The player tool also needs a --whole-frame-ticks switch. A test should pin the exact frame count per tick at known BPM and rate values, check that the setter rejects values other than 0 and 1, and confirm the default output is unchanged.